Turning a model solver word such as "solver_frontal" into the code stored in database 221 currently lives in the solver-kind selection code, even though it is about reading an analysis stage's model words, not picking a solver route. The word mapping should sit with the analysis-stage handling, under a name that says it yields a stored code. Its behaviour must not change: matching ignores case, and a null, empty or unknown word still means direct. The solver tests must still pass.

Today `solverWordKeyword` is declared next to `selectSolverKind` and defined in the same source file. It uses a private `kSolverWords` table (direct first, as the default, then sparse iterative, frontal, ebe iterative and GPU) and an `equalIgnoringCase` helper built on `std::towlower`. It returns the negated keyword, and direct for null or unmatched input. The selection code only reads record 221; it never needs the table. I am moving the function, the table and the helper into the analysis-stages module, probably behind `solver/analysis_stages.h`. I am renaming it `solverWordCode` because its value is a stored code, a negated keyword, and not a keyword. Once the solver-kind source no longer compares strings, its `<cwctype>` include can go.

I could leave a forwarding wrapper under the old name, but that keeps two names for one thing, so I will rename outright. I still need to check any other callers of the old name. The solver tests have to include the analysis-stages header and use the new name. The case table must still pin mixed-case matches, the empty string and nullptr mapping to direct, and "solver_amg", which is not in the table, also giving direct. The model-word test must still show that a stored frontal code selects `kSolverAmg` and an unknown word selects `kSolverPcglssDirect`.